The window tests only build and run on Linux. They read /proc/self/statm and call getrusage and sysconf to log resident memory and processor use, and those figures are only printed, never checked. The font test also passes as long as the requested family list starts with "Comic Sans MS" then "Comic Neue", even if neither face is actually drawn. I want the window tests to be portable, with no figures that are logged but never asserted. The font check should confirm the face really rendered: Comic Sans MS where the machine has it, otherwise Comic Neue.

Right now the test class has two static helpers, residentKiB and processorSeconds. The first reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. The second adds up user and system time from getrusage. The paste test takes a reading before eight cycles of pasting a 1 MiB page and logs before and after with qInfo. The full-reminder test waits, samples processor time over two seconds of idling, times a Backspace plus repaint with QElapsedTimer, and logs both. No QVERIFY or QCOMPARE touches any of these numbers. So they add runtime, seconds of qWait among it, and they tie the file to sys/resource.h, unistd.h and a procfs path, which a non-Linux build has no use for.

I considered guarding the helpers with platform ifdefs or turning the figures into assertions. The thresholds would depend on the machine, and a flaky threshold is worse than no check. The behaviour that matters here is still asserted: the text equals the page after each paste, and undo is not available. So I'm dropping the helpers, the logging, the idle wait and the timing block, together with the QElapsedTimer, QFile and POSIX includes they needed. Whatever the reminder loop asserts before that block stays as it is. The checks tests also include QElapsedTimer, which should probably go as well, since their new rows only add data.

The font assertion has the opposite problem: it is too weak. Comparing families().value(0) and value(1) only proves what the widget asked for. When Comic Sans MS is missing and Comic Neue isn't installed either, Qt quietly falls back to some other face, and the test still passes. What the pupil sees is the resolved face. So I'll ask QFontDatabase::hasFamily whether "Comic Sans MS" exists, expect that name if it does and "Comic Neue" if not, and compare that against QFontInfo(widget->font()).family(). That needs the QFontDatabase and QFontInfo includes. The pixel-size check and the caption and checked-state checks stay the same.

There are edge cases in the font check. If neither font is present, the new assertion fails, and that is the point, but the test environment then has to provide Comic Neue. Whether the project bundles it or registers it at startup still needs a look. QFontInfo can also report a family name that differs slightly from the database name, for example a foundry suffix. On the usual setups the names match, but this is something to watch if the test turns red on a new machine. Because the expected name comes from the same database Qt resolves against, the check stays honest on machines with and without the proprietary font.

A test should pin down that every styled control actually renders in the preferred face or its named fallback, and nothing else. The paste and full-reminder tests should keep asserting only the functional outcomes: the text after each paste, no undo available, and the appended character. They should no longer measure the process.